The footing of the import selection list runs the declaration count straight into its label, so one entry reads "Nro. de Declarações.1". The count should sit right-aligned in four places after the label ("Nro. de Declarações.   1"), as the screen layout expects. That keeps the footing readable and its width steady as the count grows.

RecordBrowser::DrawFooting builds the count line by appending std::to_string(rows_.size()) directly to f.count_label. It then writes the result clipped to the footing width, s.substr(0, r - l + 1). Nothing pads the number, so a one-digit count touches the label's final period. I could put trailing spaces in the import profile's count_label. That would only fix the look for one digit width and would still shift as the count grows. So the padding belongs in DrawFooting: left-pad the number with spaces to four characters when it is shorter. Counts of four or more digits stay as they are and are still clipped by the existing substr. This applies to every profile with a non-empty count_label, which is the intended convention.

The test registers the import profiles and adds one record to the selection list area. It builds the browser from kImportSelectionProfile, draws, flushes and checks that the terminal dump contains "Nro. de Declarações.   1". The test file needs the profile_import header for RegisterImportProfiles.